Installing a package gives no sign of progress while its files extract, and the user cannot stop it. For a large package the installer just sits there. Extraction should report how far it has got. Cancelling should stop it at once and leave the chosen install folder exactly as it was, with no document, no leftover files and no error message. A later install of the same package should still work.

Today TPackageInstaller::install builds a staging folder and calls cabinet->ExtractAll with only the staging folder's files. ExtractAll goes through every member with no callback, so the view never hears about progress and has no way to ask for a stop. I want ExtractAll to take a progress callback that receives bytes done and bytes total. The cabinet layer's write hook, sysWrite, is where bytes actually land, so I count there. When the callback answers false, I set a cancelled flag and return -1 so libmspack gives up. After extract returns, I throw a distinct ECabinetCancelled. That is better than letting it show up as an ordinary write failure, because install must tell the user's own choice apart from a real error. It catches the new exception first, sets "Status: Cancelled", shows no error, and lets the staging folder clean up.

The test view gets an OnProgress hook and a report counter. The test should check several things. There is more than one report. The total covers the 8 MB member. Errors stay empty and the last status is Cancelled. The destination ends up empty. A second run without cancelling installs demo.pvp.